The ring's "Ethernet траффик" window (TfmOfficial) and its sibling on/off channel window each build their own copy of the same west/east channel fields. Each has a line edit, a "..." picker button and a captioned grid row per side, held in four separate members. Both also repeat the same "Закрыть" footer. The duplication makes the two windows easy to drift apart, and it clutters their constructors. I want the two windows to share one definition of these side fields, with the same object names, layout and accessors as today.

Today TfmOfficial holds m_west, m_east, m_westPick and m_eastPick. Its constructor makes them with channelField and ellipsis under the names EdETHW, EdETHE, BtETHW and BtETHE. It then lays them out by hand in a QGridLayout: the caption in column 0, the field in 1 and the button in 2, one row per side. The second window, the one with offButton/onButton, declares the same four members and, going by the identical declarations, probably builds them the same way. Its implementation still needs a look to confirm the names and captions it uses. The close row (a stretch and closeButton in an HBox) is written out inline in TfmE1DCCR, TfmOfficial and probably the second window too.

I'll pull the four widgets into a small struct, SideChannelFields, that lives as a member in both classes. Its constructor takes the panel and the four object names. It creates the fields first and then the buttons, which keeps the creation order the constructors have now. A const grid() method takes the two captions and returns the three-column grid. I'm choosing a plain struct member over a base class or a helper widget. A base class would tangle with CenteredPanelDialog. A wrapping widget would add a level to the object tree and could break lookups by object name and the panel's layout. With a struct the widgets stay direct children of panel(), and the accessors just forward to m_sides.west and the other members. A file-local addCloseRow helper takes over the repeated footer.

I have to watch the initialisation order. m_sides must be declared before m_picker and after m_modes or m_off/m_on, and the member-initialiser list must follow that order. panel() has to be valid by the time m_sides is built, and it already is, since the old code called channelField(panel(), …) from the initialiser list. Connections such as the westPick clicked handler now go through m_sides.westPick. The header needs a forward declaration of QGridLayout for grid()'s return type. Nothing outside the classes should change, because the public accessors keep their names and signatures.

Tests should pin down that the object names EdETHW, EdETHE, BtETHW and BtETHE still resolve under the panel. The grid should still place caption, field and button in rows 0 and 1, columns 0 to 2. westField(), eastField(), westPicker() and eastPicker() should return those same widgets. Clicking a picker should still open TfmE1DCCR for the right side. Each window should still end with a working "Закрыть" row.